When building a function object, make_function can end up half-built if creating the interned name, the qualified name or the module string fails. It keeps calling into Python with an error already pending, and the object is handed to the garbage collector with empty fields before the failure is reported. Construction should fail cleanly: raise the original error, leak nothing, and never expose an incomplete function object to the collector.

Right now make_function allocates the FunctionObject with PyObject_GC_New and only then creates name, qualname and module, storing the raw results directly into the struct. If the first PyUnicode_InternFromString fails, the next two calls still run with an exception pending. PyObject_GC_Track then runs on an object that may hold null pointers. Only after that, once it is wrapped in a py::object, is the null check done and raise_pending called, so teardown and traversal have to cope with a partly filled object. The parameter-name loop has a similar gap: a failed intern goes straight into names[i] as a null reference and is never checked.

I want every fallible step done before the allocation, each result held in an owning wrapper. I'll route these calls through a small steal helper that I expect to take ownership and raise the pending error immediately on null, so the first failure stops the sequence. That covers the loop too. After that, the block between PyObject_GC_New and PyObject_GC_Track only moves owned references in with release(), including Py_None through py::none(), and cannot fail. I prefer this over checking each pointer after assignment because those checks still leave a tracked object with holes in it. If the allocation itself fails, the wrappers free the strings, annotations, names and defaults on unwind.

The helper needs a look where it is defined so that it really raises on null. A test should force a string-creation failure, or simulate one, and assert that make_function raises the original error and registers no object with the collector. A normal call should still give the same name, qualname, module "zul_mew" and a None docstring.